The bracket window wires its menu items, buttons and the pool/player boxes to actions by string handler names such as "save_Click" or "Quickpool_GotFocus", looked up in a map at run time. A misspelled or missing name silently does nothing, and the compiler cannot catch it. The child widgets also carry unclear object names ("lblName", "Dir1", "asdfasdf", "Shape1") that tests and tooling have to refer to. I want every control's action checked at compile time, and each widget given a readable, descriptive object name. Visible captions, positions and behaviour must stay as they are.

Right now BracketWindow takes a Handlers map from std::string to std::function<void()>. Each menu item, button and combo event passes a literal name to runHandler. That looks the name up and quietly returns when it is absent. Application::handlers() builds the map from a table of name/flow pairs, and the test fixture builds its own map from a separate list of names. So the same strings live in three places with nothing tying them together. The undo/redo entries use "undoPick"/"redoPick" in both the window and Application, but the test's list omits them. That is exactly the kind of drift this design invites.

A Command enum, declared in a flows/shell header, replaces the names. The window gets a single CommandRunner, a std::function<void(Command)>, and calls it with the enum value. Application then only needs a lambda forwarding to runCommand(m_ctx, command), and its hand-written table goes away. I considered keeping a map keyed by Command instead of by string. That still allows missing entries, and it keeps the "does nothing" fallback for a case that should no longer exist. One runner is simpler: the switch lives with runCommand. If the runner itself is empty, run() still returns early, which keeps the documented "without one, the commands do nothing" behaviour.

Menu items currently mark separators by a caption of "-" and an empty handler string. I'll make the command a std::optional<Command> and treat an empty optional as a separator, keeping "-" as the caption for readability. Because std::optional of an enum in an aggregate isn't something I want to rely on for constexpr here, kSetupItems becomes plain const. The combo Box struct's chosen field and the addButton lambda take a Command too. The lambdas capture the enum by value instead of copying a std::string.

Renaming the member function from runHandler to run matters. The free pelmora::runHandler (the error trap wrapper) is currently qualified everywhere inside the class to dodge the member's name. Once the member is gone, those calls can drop the pelmora:: prefix.

Alongside this I rename object names and members to say what they are. lblName becomes bracketNameLabel, lblscore becomes scoreLabel and lblSeason becomes seasonLabel. Quickpool/quickplayer become poolBox/playerBox, and txtcurpath becomes currentPathField. File1/Dir1 become hiddenFileList/hiddenPoolList, Shape1 becomes commandStripFrame, and the Label1(n) pair becomes poolBoxLabel/playerBoxLabel. The junk separator names become fileSeparator1–3 and scoringSeparator1–2. Captions, geometry and fonts stay untouched. The "undo" and "redo" object names stay, because buildMenus finds those actions by name to set shortcuts. I keep the SlotLayout fields lblName/lblscore as they are; only the widgets feeding them change. Anything else that looks widgets up by the old names, such as other tests or tooling, still needs a look.

The test fixture should record a std::vector<Command> and, for commands placed in a std::set, forward to runCommand so real flows still execute. Tests should pin that each menu action, button and combo activation or focus change emits the expected Command. They should pin that separators emit nothing, that the renamed widgets sit at their designed geometry, and that the hidden lists remain hidden.